Reserving an identifier batch follows two separate rules depending on whether the generator already has a row in SeqGenState. With a stored row, the batch starts at the larger of the stored batch end and the caller's floor. With no row, it starts at the floor as given, so a floor below zero would yield identifiers below 1. Both cases should follow one rule, treating a missing row as a batch end of 0, with the same exhaustion check and message. That way a generator's first batch behaves exactly like every later one.

ReserveBatchOnce reads the generator's row from SeqGenState. If a row exists, it validates CURRENTBATCHEND against kHighestBatchStart, takes start as the larger of that end and floor, checks start again, writes start plus SEQUENCE_BATCH_SIZE back with an update, and returns start+1 through start+SEQUENCE_BATCH_SIZE. If no row exists, it has its own copy of the exhaustion check against floor alone, inserts floor plus the batch size, and returns floor+1 onward. The two copies already disagree. The stored path never goes below the stored end, but the fresh path uses floor unclamped. A negative floor, which the callers probably never pass but nothing forbids, would hand out non-positive identifiers.

I want the decision made once. When there is no row, batchEnd is 0, which matches the comment that a generator without a row starts at 0. Then start = max(batchEnd, floor), there is a single check against kHighestBatchStart with the "No identifiers of %s are left above" message, and newEnd is computed once. After that, the only branch left is whether to issue the update or the insert, and the returned range comes from start in both cases. I keep the validation of a stored CURRENTBATCHEND inside the stored branch, because a missing row has nothing to validate. I rejected keeping two branches and just adding a clamp to the insert side, because that leaves the duplication that caused the drift in the first place.

On the caller side, AddNewRow copies the whole generatorCeilings vector for every new row, and it tests emptiness before taking rowsLock. I'll replace that with a small helper that takes the shared lock and returns the highest held identifier for one column, or 0 if there is none. That matches the "no row means 0" convention here, and the column index loop becomes uint32_t to match the ceiling's column type. Whoever else calls GenerateIDAbove still needs a look, to confirm what floor each one passes.

Tests should cover these cases. A generator with no row and floor 0 gets 1 through SEQUENCE_BATCH_SIZE and produces an insert. A stored end above floor continues from the end, and a floor above the end jumps to the floor, both through an update. A negative floor with no row still starts at 1. A floor or stored end above kHighestBatchStart fails without writing anything.